Choosing a totalizer file through File > Addition View only gets as far as the name check and then reports that no slot is free, so totalizer files cannot be viewed. The file should be opened and actually loaded. A file that is not a valid totalizer file should be refused with a clear message.

Today the name test for mnuFileAdditionView_Click expects two outcomes. Names such as "r1234567.fdt" and "T1.FDT" pass the check and end with message 11113, "no free slot", because the slots are not built in this setup. Bad names like "X123.FDT", "T.FDT" and "T123.CSV" get 11112. Once opening reaches the totalizer loader, an accepted name leads to reading the file. So the test has to write real bytes at each path. I use zvtest::WriteFileBytes with a plain "not a totalizer file" payload, so every accepted name ends with 11120, the loader refusing it.

Writing a valid file here would mix name checking with parsing. A junk payload keeps this test about names only. The rejected names should still give 11112 even though a file now exists, which shows the name check runs before any read. Lowercase and short digit names must still pass. For real content, mkSamples should also write a binary and a text totalizer sample through the totalizer writer, probably to test loading and to seed the fuzz targets.